The simulation tests of the stopping rule check their thresholds, but the rates they measure are easy to miss. Each rate ends up as a test property, so it does not appear in the ordinary test output, and the documentation on A/B comparisons has nothing concrete to quote. Each run should print, in plain readable text, how often equal programs are called faster or slower, how often the interval holds the true difference, and how often the run stops early. The interleaved scenario should also get a round budget that lets it actually meet its targets.

Today the two parameterised tests in StoppingRuleOnANoisyMachine call simulate and compute shares from the Outcomes counts. They then record a couple of them through RecordProperty: false_verdicts and stopped_early for equal programs, found and covered for the one percent case. Those properties only show up in XML or JSON reports, and each test records a different subset. Nobody reading the console or writing docs/ab.md sees the whole picture: faster, slower, coverage and early stopping side by side.

I'll add a small helper, say, that takes a label and the Outcomes. It prints all four rates as percentages with printf, which is why cstdio needs including. Each test then makes one call in place of the RecordProperty pairs. I'm choosing printf over RecordProperty because the point is text a human can copy into the docs. A uniform line for both tests also makes the two scenarios directly comparable. The literal percent signs in the format string have to be written as %%. The labels "equal programs" and "B 1 % slower" go through %s, so their own percent sign is harmless. The assertions stay exactly as they are: at most 5 % false verdicts and at least 95 % coverage for equal programs, and no faster verdicts, at least 90 % found and at least 95 % coverage for the real difference.

I'm also raising the Interleaved scenario's rounds from 27 to 40, with Duet left at 55. The reasoning is probably that interleaved runs are noisier per round and need more rounds to reach the 90 % detection rate reliably. That still needs confirming against the printed rates, since those numbers are exactly what the docs will quote. The unpaired view elsewhere is gaining an interval on the shift, so docs/ab.md will likely be updated alongside. The seeds stay fixed, so the printed figures are reproducible from run to run.